Parsed JSON documents take their memory straight from the heap. Their value nodes use rapidjson's default allocator, so that memory is neither fully charged to the memory cap nor reused between parses. On a controller task that parses texts of the same size every cycle, each parse allocates again. Parsed documents should draw all their memory from the instance's own capped budget. An instance should reuse its spare document's memory for the next parse, so that steady cyclic parsing takes nothing from the heap.

The exact-number table keeps, for each double whose value the double alone does not capture, the address of the document value it belongs to. Today that address is typed as a plain rapidjson::Value. That type is bound to rapidjson's default memory pool allocator. Documents built with our budgeted allocator have a different value type, and a pointer of the old type cannot refer to them. CExactNumbers therefore has to work on the project's own value type, CJsonValue, which the JsonMemory header probably defines as the rapidjson value parameterised with the capped allocator.

The logic stays as it is. find still does a lower_bound over entries_, sorted by address. bind still clears entries_ and returns early when nothing was noted, and otherwise walks the document with an explicit stack so there is no recursion. It matches doubles by their place in document order, then sorts by address and clears noted_ and doubles_. Only the value types change: the parameters of find and bind, the stack, the entries, and the comparators in find and bind. The header has to include JsonMemory.h in place of rapidjson/document.h, and its declarations change to match.

Storing addresses is still valid under reuse, because bind runs after every successful parse and clears the old entries first. A reused document therefore never keeps stale pointers. A test should parse, into a reused spare document, a text with a number that a double cannot hold exactly, such as a long integer or an overly precise decimal. It should then check that find returns the exact text for that value and null for the other values, across at least two cycles.